Two bench sources each define their own identical paint-counting event filter: PaintWatch in the open bench and PaintCounter in a view bench. The duplicates can drift apart. There should be one paint counter that both benches share, with no change to what they measure.

In this file, PaintWatch is a QObject whose eventFilter increments `paints` on every QEvent::Paint and returns false, so events still pass through. runOpen installs it on the view's viewport, and untilPainted spins the event loop until the count goes past a starting value or 60 s pass. Another bench has a class called PaintCounter with exactly the same body. I want a single definition. The bench host header already holds shared bench scaffolding and is a natural home for it. I keep the name PaintCounter, because its comment ("so that a figure is known to include its repaint") is the more descriptive one.

In this file I include BenchHost.h, drop PaintWatch, and switch untilPainted's parameter and runOpen's local to PaintCounter. The header then needs QEvent and QObject includes, and the other bench's local copy has to go, or it collides with the shared class. Behaviour should stay the same: the filter still only counts and never consumes events. An existing open-bench run that still reports a first-paint time is the check that matters.